The main screen has three small faults. With a 12-hour time format (say, US English), the clock label should read like "10:48:05 PM" and the text must stay inside the label's existing box without moving or resizing it. The station information panel that opens on a press over a station appears behind the tool band's buttons and labels; it should sit on top of them. Zooming with the +, = and - keys or the mouse wheel while the pointer stays still leaves the old hover spot active, so a click can open a plan over open water.

The clock label is filled by a ClockTick callback that calls setText on timenow directly. The label's box and font size fit a 24-hour "hh:mm:ss" string. ClockTick is going to format the time in the locale's own format, so a US user gets "10:48:05 PM". That string is wider and would be clipped, or spill into the neighbouring controls. I don't want to widen the label, because its geometry belongs to the fixed layout of the tool band.

So I'll shrink the face to fit. A small helper in this file starts at ValuePixels, the size the value labels already use, and steps down one pixel at a time, measuring with QFontMetrics::horizontalAdvance against the label's width. It stops at the first size that fits. The loop never goes below 7 pixels, because past that the digits stop being readable. If even 7 is too wide, the text is set at 7 anyway and overflows, which I accept. Each tick starts again from ValuePixels, so if the text gets shorter the face grows back to full size. A 24-hour string already fits at full size, so those users see no change.

The station panel is the second fault. RichTextBox1 is created before the tool band's controls. As a sibling it therefore sits lower in the stacking order, and show() alone leaves it underneath them. The fix is to call raise() just before show() in the station callback. I prefer this to reordering how the widgets are built, because other code probably depends on that order. Raising on every show is cheap and keeps the panel on top even if more controls are added later.

The third fault is the zoom keys and the wheel. They change the chart's scale, but the pointer modes only re-check the hover spot when the mouse moves. After a zoom, the picture point under a still cursor is different, yet HoverPictureSpot still holds the old value. For the keys I'll wrap ZoomIn and ZoomOut in one lambda that zooms and then looks up the spot again. The lookup maps QCursor::pos() into IB1 and calls pointer_->PointerStill only when IB1 is visible and the point falls inside its rect. Those checks cover a cursor off the chart, and the case where help has replaced the chart. For the wheel, the event already carries the pointer's position on IB1, so I pass wheel->position() straight to PointerStill after wheel_.Turn. I'm assuming PointerStill does the same hover lookup a motionless mouse-move would. That still needs a look in the pointer modes.

The new includes are QCursor and QFontMetrics, plus a declaration of PointerStillOverChart in the header. The ClockTick and ClockNowText changes in the tide code go with this work. Their QLocale default means this screen picks up the user's format without passing anything.

Tests should pin down four things. First, under an en_US default locale, a tick at 22:48:05 yields text starting "10:48:05" and ending "PM". Its measured advance must not exceed the label width, and the geometry must stay at 722,55 44×13. Second, with the panel open, childAt over each overlap with skipleft, shownow, skipright, StopButton, showingtime, showinghw and Label1 must return the panel or one of its children. Third, after one or three presses of + or a wheel notch over a spot, HoverPictureSpot must match whether the new picture point is still inside that spot. Fourth, the last case must leave open water under the pointer.